The atlas packer's pruned placement search is slow on big charts. For a block of candidate positions it only rejects the block when the occupancy block-sum rules it out. We want a cheap way to reject a block as soon as no position in it can fit the chart, without changing which placement is chosen.

Right now collectRasterCells fills only chartCells and rowBits, one row of bit words per raster row. The search checks a single position by ANDing rowBits against atlas occupancy with fitsByRows. For a 2^L × 2^L block of positions, some cells belong to the chart under every position in the block. If any of those cells is occupied, no position in the block can fit. So I want to precompute these per-level "cores" in collectRasterCells, stored in the same layout as rowBits. Then the search can test a core the same row-at-a-time way and skip the block early. Building cores by repeated erosion is cheap. A block of side 2f is four blocks of side f, offset by f on each axis. Each core is therefore the previous one ANDed with itself shifted by f in x and in y. I shift across words only for f < 64, which is why the loop stops at 64, or at w, or at h.

Edge cases: rows below f are always empty, and leading empty rows are trimmed, so I record coreFirstRow per level. The list stops at the first empty core. The header needs the two new vectors and its comment updated. The search side needs to generalise fitsByRows into a mask-based check. A test should compare cores to the brute-force definition on random rasters up to three words wide. It should also check that the list ends exactly at the first empty level or at the 64 cap. The existing pruning-equivalence test should still hold.